When part of a library's DATA table cannot be read, for example because a page is damaged or a previous write stopped half-way, the tools stay silent. They list or export whatever rows they find, and they still allow add, update and delete on that file. The user never learns that records are missing, and a change made then can make the loss permanent. Listing and exporting should go on showing the records that can be read, with one clear warning. Changes to a file that has lost rows should be refused, and the user should be told how to rescue the readable records into a new library using export, create and import.

Today `CodeLibrary::load` opens the table and walks the rows with `forEachRawRow`, turning each into a `ProjectorRecord`. It takes no notice of how the number of rows it read compares with the count the table keeps. `allRecords` sorts that list and returns it. The CLI's list and export commands pass it straight on. A damaged page therefore looks exactly like a smaller library. The write paths (`insertAll`, `add`, `update`, `remove`) open a `jet::TableEditor` inside `translatingErrors(writeFailure(path_), …)`, so any refusal from the engine reaches the user only as a generic "cannot write" message.

The engine side is in place. `forEachRawRow` returns a `jet::RowTally` with `counted` and `found`, plus `agrees()` and `rowsMissing()`. The editor throws `jet::MissingRowsError` when it is asked to modify a table that has fewer rows than its count. What remains is to surface both in the library's own words. For reading, I keep the records flowing and return a warning next to them. Throwing would hide readable data from the user at exactly the moment they need to export it. I give `load` an optional `QString* warning` and add a `loadAll` that returns the sorted records together with that text. `allRecords` stays as a thin wrapper, so callers that don't care are unchanged. The server branch still returns `server_->load()` and leaves the warning empty. That seems right, since the tally only applies to the Jet file.

The warning has two cases. If rows are missing (counted is more than found), the file must not be modified, and the message says so and appends the rescue advice: export what can be read, create a new library, import the CSV. If there are more rows than counted, nothing is lost, so I only note that the next change will recount. The advice is its own helper because the write refusal repeats it.

For writes, I wrap each of the four operations in a small template. It calls `translatingErrors` with `writeFailure`, and inside it catches `MissingRowsError`, rethrowing it as a `CodeLibraryError` that combines the failure prefix, the engine's message, a note that nothing was changed, and the same advice. The catch has to sit inside the translated lambda so the specific message is built before generic translation runs. I still need to check that `translatingErrors` passes a `CodeLibraryError` through untouched rather than rewrapping it. I also switch `openTable` from `jet::readTableDef(db.file(), entry.page)` to `db.tableDef(entry)`, probably so that reading takes its definition through the same database path the engine now uses.

The header needs a struct for the records and the warning, the new `load` signature and the `loadAll` declaration. In the CLI, list and export call `loadAll` and write any warning to standard error. That keeps standard output and the exported CSV clean. The GUI's "导出 CSV…" path probably needs the same treatment so the warning is shown once there too.

A test should build a library large enough to span several data pages. It should then damage one of them in several ways: zeros over the page, random bytes with an unknown page type, and an owner field naming another table. For each, list and export should still succeed with the warning on stderr. Add, update, delete and import should each fail with the refusal, and the file's bytes should be identical to before. A clean library must produce no warning at all.